The window tests make person folders and photos with Chinese names from plain narrow strings. Where the narrow path encoding is not UTF-8 (Windows, probably), those files are written under garbled names that the window never matches. Tests need to create files under the real names.

Today `addPerson` in the `OpenWindow` fixture builds paths as `tree.path() / folder / "身份证正面.jpg"`. The `std::string` folder and the literal are UTF-8 bytes, but `fs::path` reads a narrow string in the platform's native narrow encoding. On a system whose code page is not UTF-8, the folder and the files "身份证正面.jpg" and "人脸.jpg" end up under mojibake names. The window lists and renames by the real Unicode names, so the fixtures and the app disagree about what is on disk.

I'll wrap every component that may hold non-ASCII text in `u8Path`, which turns a UTF-8 `std::string` into a path. That way `addPerson` keeps its `std::string` parameters. The `"portrait of " + folder` content given to `jpegPicture` stays a plain concatenation, because it is only bytes inside the file. Switching to `u8` literals would clash with the `std::string` parameters and that concatenation, so a single conversion helper fits better. ASCII-only parts such as "card.jpg" are unaffected either way. The same pattern appears in the workflow, run and plan test files, and they need the same treatment for the workflow file's own `addPerson` helper and for their checks of renamed files under `tree.path()` and `sur`. It would help for a rename check to print the folder's actual names when it fails, so a path-encoding mismatch is visible in the message. Tests should show that a portrait written under a Chinese folder is listed, renamed and then read back under the expected Unicode name.